A service implementation that receives a call through the XPC-style reply objects has only one way to finish it: answer with reply values. Some calls cannot be served by a given end, for example an operation the service does not support, or a shell the calling client does not own. For these, the caller should get a proper JSON-RPC error with a meaningful code and message, not a fake success and not the generic internal "no reply" error. Services need a public way to complete a reply with an error.

Today a `Reply<Values...>` holds a `State` with the handler, an `onDrop` callback and the selector. `ReplyAccess::make` builds transport replies. Their `onDrop` sends an `internalError` "no reply to …" response when the holder forgets to answer. The only other path takes the handler out without reporting. Nothing lets a service choose its own error code and message. Now that a per-connection session object is answering resize, signal, close and self-update calls, that gap matters: those calls need real refusals.

I'll add an `onError` function of (code, message) to `State` and pass it through `ReplyAccess::make`. The transport's `makeTransportReply` supplies a lambda that locks the weak connection and calls `sendErrorResponse(id, RpcError{code, message})`. A public free function `replyWithError` takes the reply by value and forwards to `ReplyAccess::fail`. Taking it by value consumes the reply, the same way calling it does. `fail` moves `state_` out first, so the destructor cannot fire `onDrop` a second time. Storing the error sender in the state is better than giving the holder the connection and request id, which would expose transport details to services.

Edge cases: failing a reply that was already used or moved from reports misuse with an empty selector and returns. A locally built reply, whose handler is the caller's block, has no `onError`. Failing it is the holder's mistake, so I report misuse with the selector and then run `onDrop` if one exists, so the caller is still answered somehow. The `Reply(Handler, selector)` constructor has to initialise the new member to nullptr. Tests should check that a transport reply failed with a code and message yields exactly that error response and no second "no reply" error, that failing twice reports misuse, and that failing a local reply reports misuse.